The test that checks four-at-a-time binning against one-at-a-time binning only covers the classic rule. Bilinear binning is now a selectable rule, and it is becoming the default. A vectorised path that diverges from the scalar one under bilinear would go unnoticed. Run the same edge-of-arithmetic points and ranges, in every lane position, under both binning rules. For each rule, the wide and plain loads should agree on the result, the data, the maximum and the rejected and in-range counts. They should also agree on the not-a-number count.

Today FourAtATimeBinsAsOneAtATime loops over four lane offsets. Each offset pads the file with that many "2000 2000" lines so that every awkward point lands in each SIMD lane. For every range it loads the data once with wide binning and once with density_field_test_wide_binning(false), then compares what each load produced. Neither field has its binning rule set, so the test exercises only whatever the field defaults to. Elsewhere the load request's default is moving to bilinear, and the classic rule keeps its own mirrored behaviour. Both arithmetic paths need the same lane-by-lane check.

Rather than nest another loop or copy the test, I'll run the lane index to 8. The first four iterations use BinningRule::classic and the last four use bilinear, and lane % 4 sets the padding. That keeps the structure and the existing point and range tables intact. Both fields get density_field_set_binning with the same rule before loading, so each pair still differs only in wide versus plain. The SCOPED_TRACE should name the rule through binning_rule_name and print lane % 4, so that a failure says which rule and which real lane it was.

The new rule also brings a not_a_number count into the field counts, and the grid command now reports it. I'll compare it between wide and plain as well. That way a vector path that classifies NaN inputs differently from the scalar path gets caught, even where the rejected totals happen to match. The edge points such as 40.99999999999999 and the infinities matter more under bilinear, where x_min is no longer pushed out of range, so both rules get the full range table.